The checkout save keeps its own copy of each goods line, apart from the window's calculator. That copy carries staff, service type, commission and cost price alongside the calculated amounts. The receipt has a separate line type too. The save and the receipt should use the calculator's own lines so they cannot disagree with what the window shows. The calculator should also merge duplicate goods the same way the window does.

Right now the header defines a receipt-only CheckoutDoneLine with spno, spname, spnum, spdj and spzj. The save wraps each calculator line in a SavedLine that adds staff, fwclass, ygtc, isfwxsp and cbdj. The calculator's VoucherLine now holds Money amounts plus the serving staff, service type, commission, service flag and cost price. So the separate receipt struct is redundant. CheckoutDone::lines can become a QList of VoucherLine, and this header needs to include amounts.h for that type. I could keep CheckoutDoneLine and copy fields into it, but that is a second shape to keep in sync for no gain.

Whatever fills CheckoutDone and whatever reads the receipt lines still needs a look. It may use field names or types that differ now that spdj and spzj are Money on VoucherLine. A test should cover a few things. It should check that a checkout with the same goods twice yields one receipt line with the quantities summed. It should check that each line's staff falls back to the voucher's staff. It should check that the receipt amounts match the calculator's.